The command-line parsing still depends on the port selector UI widget just to learn the demo handset's port name. It also still carries a hidden "--screenshots DIR" option that grabs every page and quits. Start-option parsing should stand without GUI widget code and offer only --port, --data-dir and --demo. Screen-capture runs are no longer wanted as a start option.

Right now StartOptions::portOverride returns the explicit port if one is given. Otherwise, for --demo, it asks PortSelector::demoHandsetName(), which pulls a widget header into option parsing. The parser also registers a screenshots option with HiddenFromHelp and copies its value into options.screenshotDir. The demo port name belongs with the connection, not with the selector widget. So I'll take it from HandsetConnection::kDemoPort in session/handset_connection.h. The selector can probably read the same constant, which keeps the two from drifting apart. Keeping the widget include and just moving the header path would leave the coupling in place.

I'm dropping the screenshots option completely: the option itself, the parser entry, and the screenshotDir field and its comment in the StartOptions header. Anything in the window that read screenshotDir still needs a look so it stops referring to it. Tests should pin down a few things. --port wins over --demo. --demo alone yields the demo port. Passing neither gives an empty port. Passing --screenshots is now an unknown-option error that shows the help text.